The telemetry overlay that T toggles is only loosely covered by its test. The test checks the text of the lines and that one pixel near the top-left corner changes when the overlay is shown. It does not check where each line lands on screen. Lines could overlap, sit at the wrong spacing, or leave the box running past the last line, and the test would still pass. I want the test to confirm that the lines are stacked one under another, a telemetry line height apart, starting at the top-left, and that nothing is drawn below the last one.

Today, after pressing T, the test compares `Lines()` with the expected texts. It then checks that the pixel at the corner column, 12 rows below the top, differs from what it was while the overlay was hidden. That proves something is drawn, but nothing about the layout. I want a check for every line. For each line index I take the row in the middle of that line's band: 8 rows below the top, plus the index times the telemetry font height, plus half a font height. I read the font height from the context with `FontHeight(font::FontTelemetry)`, so this file needs the font header.

I compare against the bare screen rather than against rendered glyphs. The telemetry text includes numbers such as the frame rate that change from run to run, so matching glyph by glyph, as the menu tests do with their miss counts, would be fragile. Whatever is under the overlay depends on the view and orientation. So, in the pass where the overlay is still hidden, I record the middle-row pixel of each band at the corner column, for bands 0 through 4.

With the overlay on, n is the number of lines, taken as `afterFps.size()` plus one. Each band below n must differ from its bare pixel, because the dark box and text cover it. Band n must equal its bare pixel, which shows the box stops after the last line. Since I only record five bare bands, n must not exceed 4 in any case; I still need to confirm that holds for every case. A failure should say which band broke, so each iteration gets a `SCOPED_TRACE` with the band index.